Opening kernel-generated files in the log viewer does not work well today. /proc files report a size of 0, and /sys files report a page's size but cannot be memory-mapped, so these files probably open empty or fail to open at all. They should open and show every line, the same lines a plain read gives. The amount read this way must be capped, so an endless or very large generated file is refused rather than read forever. Separately, a saved log made of millions of empty lines should cost at most about two bytes of memory per line beyond the file itself.

SavedLog opens a file by mapping it and indexing its lines into a LineStore in place, without copying the bytes. That works for ordinary files, whose reported size matches their contents. Kernel-generated files break that assumption. /proc/self/status reports size 0, so a mapping built from the reported size probably sees no bytes at all. A file such as /sys/devices/system/cpu/online reports a page's size but refuses to be mapped, so the open probably fails. Neither outcome is acceptable, because these are real text files that a user can reasonably point the viewer at.

I want FileMapping to fall back to reading the file with ordinary reads when mapping is not possible or the size cannot be trusted. A regular file must still be mapped, and I will check that through isMapped() on a small file of my own. I am not switching everything to reads, because mapping is what keeps large logs cheap. The fallback needs a bound. A generated file can be arbitrarily long, or can keep changing as it is read, so FileMapping takes a maximum read length. Reading past that limit yields a distinct status, ReadTooLong, rather than silently cutting the file short. A truncated view would look like a complete file, and that is worse than a clear refusal.

The boundary needs care. A file exactly as long as the limit must open, and a file one byte longer must be refused. I can test this against the cpu online file by taking its length from readFile and passing that length, then that length minus one. /proc/self/smaps with a limit of 4096 should exceed the limit for any running test process. For /proc/self/status, the field values change between reads, so comparing whole lines against std::getline output would be flaky. I will compare only the field names up to the first colon, and also check that the first line starts with "Name:\t". The cpu online file is stable, so its lines can be compared exactly.

The second concern is memory per line. A file of sixteen million empty lines, half ending in "\n" and half in "\r\n", followed by a final "last" line with no end, should use no more than two bytes per line plus 256 KiB of slack in bytesHeld(). The current per-line index entry is probably much larger than that. I will look at how LineStore records in-place offsets and lengths, and use a more compact per-line encoding relative to each block's record. Empty lines and both kinds of line ending must still read back as "". I will spot-check the first line, the two lines on either side of the switch from "\n" to "\r\n", the last empty line, and the trailing "last".

The existing in-place test, LinesAddedInPlaceReadBackFromTheirMemoryAcrossManyViews, exercises LineStore directly rather than SavedLog. Since LineStore's encoding is about to change, that test belongs with LineStore's own tests, and I will move it there rather than keep it in this suite. Its expectations still need to hold after the rework: pointers must point into the original memory, lengths must be exact, and the over-long line must be handled.

Other code to review includes SavedLog's failure messages, so that a ReadTooLong result gets a sensible text, and any caller that switches on FileMapping's status.